The system-audio capture rebuilds its session when the default output device changes, on SIGUSR1, and when a process to exclude appears. It does not notice when the nominal sample rate of the device it records changes. The pump then keeps converting from a rate that is no longer true, which distorts the recording. A rate change should trigger the same debounced, gapless rebuild as a device change does.

Right now the only thing that leads to a debounced rebuild is the default-output-device listener, which calls geraetGeaendert. In umbauen with Anlass::geraet, the rebuild is skipped whenever the default output is still ausgabeGeraet. The session reads the aggregate's nominal rate only once, in sitzungAufbauen, and the pump converts from that value from then on. A rate change on the same device therefore goes unnoticed. I'll listen for kAudioDevicePropertyNominalSampleRate on the aggregate device, and also on the output device, since some backends report the change only there. Both feed into geraetGeaendert so they share the debounce. These listeners belong to one session, so the class keeps them in a vector of RatenListener entries with a ratenListenerAnmelden and ratenListenerAbmelden pair. The ort field names the object in warnings. The listeners are registered before the rate is read, so a change right after the read is still caught. They are removed first in sitzungAbbauen, while their objects still exist.

A listener that fails to register only produces a warning, and the session keeps running. In umbauen, when the device is unchanged, I'll compare the aggregate's current rate with aktuelleRate. If it matches, the rebuild is skipped, which also covers switching to another rate and back. If it differs, I take the new rate as long as it is positive, so that the gap is dated correctly. An unreadable rate still leads to a rebuild. The header comment should mention rate changes. Tests should pin down the extra warning messages from add and remove, and a concurrency scenario with rate changes so the listeners coming and going with each session stay free of races.